The test APeerOfLongerStandingCutsTheRequestThatHasHungLongest is flaky. The senior's answer can come back before the cut request's failure reaches its caller. The test should wait a bounded time for the cut reply instead of checking once, so it stops failing for no real reason.

Right now, once the senior request returns "answered" within the time bound, the test looks through hog.replies a single time with wait_for(0s) and collects the ready ones. It then asserts that exactly one is ready. The cut request's failure is delivered to its caller through the hog's own loop, and that can happen after the senior's answer is already back. So the single check can find nothing ready and the test fails even when the client behaved correctly.

I'll poll instead. I rescan the futures, sleeping 10ms between passes, until something is ready or I reach a cap of 1000 attempts. That bounds the wait, so the test can't hang. A fixed sleep before one check would be both slower and still racy. The assertion that exactly one reply ended stays the same. The other requests are still held by their gate, so none of them should be ready. I'll also add a short comment explaining the ordering.